When several users share a table, changing or deleting the current record can hit the wrong record. If another user has deleted the record this handle stands on, taking the locks for the update moves the position onto a neighbour, and that neighbour is then changed or deleted in its place. If the deleted record's slot has meanwhile gone to a new record, the new record is changed instead. Both cases should fail with record-not-found (8710) and leave the table alone. Also, an edit asked to unlock afterwards should release the lock of the record it edited, not a lock on wherever the position ended up.

Today ModifyRecord and DeleteRecord lock the transaction first when a transaction is active but not yet locked. Only after that do they note CurrentPhysicalRecordNumber(), take the TDataWriteLock and call RequireCurrentRecord with that number. RequireCurrentRecord reloads the record if the cache was dropped. It raises 8710 only when there is no current record, its number is 0, or it is flagged deleted. The trouble is that the transaction lock's change detection can already have moved the position off a record another user deleted. The number I note is then the neighbour's, and the neighbour passes every check. The write lock's own change detection can do the same. A record number alone also cannot tell a live record from a new one that took over a freed slot.

So I note the record before any lock is taken, as an identity: the slot number plus the record ID when the cached record matches that slot, or 0 when the ID is not known. After the locks, RequireCurrentRecord still reloads by slot when the cache is empty. It then asks IsCurrentRecord, which fails when the record is deleted, when the position is on another slot, or when the slot holds a record with a different ID. A wanted ID of 0 matches any ID, because nothing better is known. I prefer this to moving the number capture around, because a capture before the locks cannot catch slot reuse. The ID is what does that.

For unlockAfter, UserWriteUnlockRecord(0) acts on the current position. After a modify the position can move on, for example when the record leaves the range or filter, and we would then release a lock we never took. I pass the number of the edited record instead. The same moved-position risk exists in GetCurrentRecord when it is asked to lock. It needs the same before-and-after comparison, and it should give back a lock it took only for a record that turned out to be gone. Opening a BLOB from a stale record image probably needs a similar check.

Tests should use two handles on one table. They should check that modifying or deleting a record the other handle deleted raises 8710 and leaves the neighbour unchanged. They should check the same when the freed slot has been reused by a new append. They should also check that a modify with unlockAfter, which moves the record out of the filter, releases that record's lock and no other.